DE_add refuses to add an item (fffe,e000) where a save could not write it: at the top level, or among the elements of an item. DO_addElement does not apply the same rules. It can put an item at the top level, or into a sequence kept as raw bytes, and a later save then cannot write that item. DO_addElement, and DO_changeElement in the same top-level case, should refuse such items with a message and return -1. Items must still be accepted under an ordinary sequence.

Today refuses_item_out_of_place sits in the anonymous namespace and serves only the cursor-based add. It picks a level from the cursor: the root when there is no cursor or it has no parent, the cursor itself when it is an item, otherwise the cursor's parent. It then refuses with a message only when that level is the root or an item. For a sequence level it returns false. Raw-bytes sequences are probably handled by refuses_new_item elsewhere on that path, but that needs a check. DO_addElement is implemented in another file and cannot reach this check, so it has no equivalent.

I will split the check into two parts. The cursor-to-level step stays local. The rest becomes _refuses_item_under(obj, level), declared in the internal header, and for a sequence level it returns refuses_new_item(level). One function then covers the root, items and raw-bytes sequences for every caller. DO_addElement can pass its insertion parent, or the root, instead of copying the rules, which would drift apart over time.

The tests should pin down several cases on a raw-bytes sequence:
- DE_add refuses the item.
- DO_addElement and DO_changeElement also return -1 at the top level.
- DO_addElement returns -1 with insert_parent set to the raw sequence.

A private SQ built item by item through DO_addElement must still succeed, and a search for it must find it.